The app assumes that notifications, view and controller changes, and reply delivery all run on the main run loop, but nothing enforces it. A stray call from a worker thread quietly corrupts state. Debug and sanitizer builds should catch such a call at once, report which operation was called, and stop. Release builds should pay nothing for this.

Right now isMainThread() and bindToCurrentThread() take mutex_ just to read or write mainThread_. That is fine for occasional use. But if every NotificationCenter::post, every navigation and tab change, and every setView or setTitle is going to ask the question, locking the loop's queue mutex each time adds contention. It also risks deadlock if a check runs while that mutex is already held. So I am making mainThread_ a std::atomic<std::thread::id> and dropping the lock from both functions. The header declares a [[noreturn]] failMainThreadCheck, and I am defining it here. It prints which operation was called from the wrong thread to stderr, flushes so the message survives, and aborts. The inline check compiles to nothing under NDEBUG.

The call sites in the UI controllers, NotificationCenter and HTTPRequestOperation's main-loop delivery all need the check. Tests that waited on the background queue and then read results probably need to settle the main loop instead, because results now arrive there. One test should pin down that a reply callback runs later, on the main thread, and not inline on the worker.